When an answer is built, each Vorgang DTM is written in the one DE 2379 format that the qualifier's default gives. The column's rules can demand a different format for that DTM. The answer is then wrong, and the example hint suggests the wrong layout too. Process dates should be written in a format the column allows.

Right now UtilmdTransactionSpec::dates is a vector of Pair holding only the qualifier and the value. write_transaction always asks date_format(qualifier) for the DE 2379 code, so a caller cannot choose any other format. Even when we know from the column which formats its rules list for that DTM node, the writer ignores it. I want each date entry to carry an optional format. Where none is given, the entry keeps the date_format default, so callers that do nothing different should get unchanged output.

I am adding a small struct of qualifier, value and optional format in place of Pair. Putting a third meaning into Pair would be unclear. The builder's date() gets a defaulted format parameter, and the writer's structured binding has to unpack three fields. The 303 conversion to UTC should then depend on the chosen format, not on the default. Any other code that reads dates as a Pair still needs a look. Tests should check two things: a given format shows up in the DTM composite, and an absent one falls back to date_format.